Blending a source image through its opaque runs recomputes each run's byte offset and byte count for every run of every row, even when no clipping applies. The unclipped path is hot and should copy runs without that per-run arithmetic, while clipped blending keeps working exactly as it does now.

Today BlendWithRunsCase reads each run's start and length. In the Clipped case it narrows them to the first..end window and skips the run if nothing is left. It then turns the pixel span into a byte offset and byte count by multiplying by 3, since these are 24-bit pixels. That multiply happens on every run, clipped or not, and the results never change from one blend to the next. I'd rather pay for it once, when the runs are built. So Run gets byteOffset and byteCount, OpaqueRuns::Build fills them with start*3 and length*3, and the unclipped path reads them directly.

The clipped path still has to work in pixels. It clamps against first and end, and only then derives the offset and byte count from the clamped a and b. Precomputing can't help there because the window varies per call. The new fields are uint32_t, so start*3 must fit. That holds for realistic widths but is worth a look for very wide images. Anything else that builds Run values by hand probably needs updating too. Tests should confirm that clipped and unclipped blends give byte-identical output to the current code, including runs clipped on either side and runs lying wholly outside the window.